The fight logic works only on one global fight, reached through implicit accessors. Because of this, a rollback session can't step its own saved states without clobbering the game's fight, and two sessions, or a session and a live match, can't coexist. Every fight operation should work on an explicitly given fight state.

The shared fight header is dropping the reference aliases, the save and restore pair, and the zero-argument accessors. Its functions are turning into ones that take a FightState, so fightHash, advanceFight, showFightStep and the debug-key handling will all need the state passed in. In this file, the replay tape's after-step check calls fightHash() to compare against the recorded hashes every kReplayHashInterval frames. The paused playback path calls drawFight(stage) to redraw the same frame. Both read the global fight implicitly.

This file is the game's own replay and playback path, so it should keep working on the global `fight` and pass it explicitly. It should not get its own state. The hash still has to match what recordings stored, and the setup probably now carries names and jump choices for that reason. A test should pin down that a session steps only its own states and leaves the global fight's hash untouched. Replays recorded before should still verify.